When a window manager is running, a new pop-up that the manager has already reparented into its frame, but has not yet put in `_NET_CLIENT_LIST`, goes unjudged until it is listed. That delay can be around a tenth of a second. Pop-ups should be judged and asked to close from the moment they are framed, before the manager shows them.

Today, when a manager names itself, `topLevelWindows` gathers candidates from the managed list and from the root's children. It asks names only for managed candidates; unmanaged root children are treated as possible frames. A client that the manager has just reparented into a frame is no longer a root child and is not listed yet, so it falls between the two sources. It is judged only once the manager finishes with it and lists it. I will keep a set, `framing_`, of such clients that the last snapshot believed were in a frame. Each snapshot adds them as candidates, asks their names, and rebuilds the set from those that still answered. A listed client is already counted as managed, so it drops out, and a destroyed one does not answer. This set is kept only while a manager is named.

To tell a frame apart from another client's child window, I will use `sameClient` and compare X resource-id ranges against the manager's check window. I remember that window in `framesOf_` and reset it to 0 when no manager is live. This avoids fetching more properties per window. The detection code that fills `framing_` from reparent events still needs to use this.

A test with a manager of its own should check three things. First, a popup reparented into a manager frame shows up exactly once before it is listed. Second, it stays single once listed. Third, a reparent into a window of another, unnamed client does not count.